When a statement runs after the server connection has been lost and not made again, the cursor and copy paths throw a kind-3, code-0 error with no text. The program and the user then see a blank error and cannot tell what went wrong. Every such not-connected failure should carry a readable message saying the connection was lost and has not been made again yet.

Today CPgCursor's Prepare, ExecutePrepared, ExecuteDirect and Deallocate each check Connected() and throw CDBMSException(3, 0, nullptr) when it is false. The copy paths in CPgSqlApi, which are CopyIntoColumns, CopyLine and CopyEnd, do the same when the current state or its connection is null. A ThrowNotConnected helper already exists, marked [[noreturn]]. But it sits in an anonymous namespace in the connection code and also passes nullptr, so it gives no text and cannot be reached from other files. That is why the same throw is written out by hand at each site.

I'm moving that helper out of the anonymous namespace. I'm declaring it [[noreturn]] in the connection wrapper header with a short comment, and giving it the text "No connection to the server: it was lost and is not made again yet." Then the cursor and copy sites call it. The copy file needs to include pg/connection_wrapper.h, and the cursor file probably already reaches it or needs the same include. The other way would be to put the string into each throw. I'm not doing that because it spreads one message across many places that can drift apart, while a single helper keeps kind 3, code 0 and the text together. Kind and code stay as they are, so callers that branch on them should behave the same. Throws with other codes, such as the empty-text check in Prepare, stay unchanged. A test should drop the connection and then call Prepare, ExecuteDirect and CopyLine. It should check for kind 3, code 0 and this exact message text.